When an ephemeris read from a log (not a RINEX file) is left out, the RINEX-style report prints "line 0", because it always shows the line number. Every left-out ephemeris should name its real place, the line or the byte in the log, in both report styles.

In show_left_out the rinex branch prints "line %ld" from e.line_number. The other branch prints the ready-made string e.place. That string came from rinex::place_of, which gave "line 12" or a log's "byte … (… GPS)". Ephemerides now move around as gnss::Ephemeris, and each one carries a gnss::Place in place of the old line_number and heard_at fields. LeftOutEphemeris keeps that Place and drops line_number. So both branches have to take their text from e.place.text(). The rinex branch loses its hard-coded "line" prefix, because Place already says whether it is a line or a byte.

The wording of the two formats otherwise stays as it is ("record … left out" against "ephemeris … left out", and the \r\n placement). A test should check two things. A RINEX-sourced left-out entry should still read "line N: … record of G05 left out", as long as Place::text yields "line N", which still needs a look. A log-sourced entry should show its byte place and never "line 0".